Dashboards like Home Assistant cannot find the instrument's channels on their own today. Someone has to write a sensor configuration by hand for each channel, and that configuration goes stale when the instrument switches unit, for example from °C to mV. The publisher should announce the channels through MQTT discovery under a prefix the user picks (usually "homeassistant"). The announcement should be retained, go out before the first reading, and go out again whenever the unit changes.

Right now the publisher sends only status, info and per-channel reading messages. On each connection it puts the info message at the front of outgoing_, and TakeNextReading appends the reading messages behind it. I'm adding a discoveryPrefix option, empty meaning off. Before each reading's messages are queued, I call QueueDiscoveryFor(reading->unit). That function builds the configurations with DiscoveryMessages and appends them to outgoing_, so each config lands ahead of the reading it describes. discoveredUnit_ remembers the unit last announced, which means repeated readings in the same unit don't resend anything and a change of unit sends a fresh set. Connected resets that field because a restarted broker may have lost its retained store.

The configurations need the model and firmware from info_, and I read info_ under mutex_ because SetInfo probably runs on the caller's thread. If there's no info yet, I use an empty InstrumentInfo instead of holding the configurations back. OptionsProblem also has to reject a prefix that isn't publishable. Checking prefix + "/sensor" catches + and # as well as non-UTF-8 text. The broker test should pin down the order: config °C, then reading C, then config mV, then reading mV. It should also check that a later retained-only subscriber finds one config per channel, ending with mV.